When the mask gives different gains to the lowest few bins, a DC or infrasonic signal such as brown noise comes out with a ripple at the hop rate. That ripple lands above the band the mask meant to cut, so some bands come out louder than they went in. The cleaner should scale such low content as a whole and never raise any band.

Right now the mask that synthesize builds (after calcRmPow) can hold a different gain at bin 0 than at bins 1 and 2. With the Vorbis window, a constant signal spreads across those bins: bin 1 sits 7 dB below bin 0, bin 2 21 dB below, and bin 3 39 dB below. Weighting them unequally means the overlapped frames no longer sum to a constant. DC then turns into a ripple at the hop rate, which lands at 50–100 Hz above brown noise's own level.

I'll set rm[0..bins) to the smallest value in that range and call it in synthesize right after the power step, with a lobe width of 3. The width comes from the window's shape, not its length. I take the minimum, not the mean or max, because if a null DC bin came from filterRangeStart = 1 it has to null the whole lobe. I'll assert 0 < bins <= size. The existing fixed-gains test then needs bins 0–2 zeroed. New tests should cover the helper's cases and brown noise through the cleaner, with no band rising more than 0.1 dB.